The chart view code finds its actions by spelled-out name strings such as "FitImageActn" and "SetScaleActn". A typo in one of them compiles cleanly and only shows up when the window runs. The handlers that get their sender also look the same action up again by its object name, just to get a writable reference. The zoom and fit logic reads value ranges from the chart's display series, even though the curve data now belongs to the curves themselves. I want action lookups checked when the code is built, handlers to act on the action they are given, and zoom and fit to follow the active page's curve.

Right now every view handler but `PaintOptActnExecute` calls `Actn` with a `QStringLiteral` name. That goes through the `actions_` map keyed by object name. So FitImageActn, SetScaleActn, PaintXAxisActn, PaintYAxisActn, PaintGridActn, ShowDev1Actn and ShowDev2Actn are all plain strings in this file. The compiler cannot tell me if one of them is misspelled. I still need to check what `Actn` does with an unknown name. Whatever it does, the failure only surfaces at run time.

My plan is to give each action a typed identifier and keep a table, indexed by that identifier, that `CreateActions` fills next to the name map. The name map stays for whatever still needs names, which I still have to check. The binding helpers in `BindActionHandlers` then take the identifier instead of a `const char*`. Every call in this file becomes `Actn` with an identifier.

`PaintOptActnExecute` currently receives a `const TAction& sender`, fetches a mutable reference with `Actn(sender.objectName())`, and switches on `sender.Tag`. That round trip exists only because the sender arrives const. The binder already holds a mutable reference to the action it wires up. So I make the handler take `TAction&` directly and switch on its `Tag`. `bindWithSender` has to accept that signature. Making its handler parameter generic covers both `PaintOptActnExecute` and `ShowDevActnExecute`, which loses the same lookup.

The second need is in `ChartZoom`. Today it calls `GetCurrentSeries()`, returns if there is no series or its `YRange()` is not Found, and passes the series to `ShowFittedView`, which reads `XRange()` from it. Elsewhere, curve points are moving into a curve model, with views that assign points to their series. The zoom logic should therefore ask for the curve on `PageControl1->currentIndex()` and read its Y and X ranges. `ShowFittedView` only ever used the series for its X range, so I narrow it to take that range. I prefer this over keeping a series and reaching through it for the model, because the function never needed anything else from the series. The comment should say that it reads the curve's running ranges, never its points.

The edge cases stay as they are. With no curve, or with a Y range not Found, `ChartZoom` returns before touching the fields. `ZoomFields` may give nothing, and then neither the edits nor the left axis change. An X range that is not Found or not usable leaves the bottom axis alone, but the chart still refreshes. `ChartZoom` still dereferences `GetCurrentChart()` without a check, as it did before. I should confirm that a curve on the current page always comes with a chart, rather than assume it. `ChartAllowScroll`, `FitImageActnExecute` and `SetScaleActnExecute` keep their behaviour and only change how they find the fit action.

Tests should pin down a few things. Looking up each identifier must return the same action object as looking it up by its name. Zooming must fill the two scale fields from the current curve's Y range, unless a field is being edited. With fitting on, the bottom axis must take the curve's X range, and stay put when that range is empty or not finite. Finally, a paint option must act on the Tag of the action actually executed.